The project report query is slower than it should be. The experts' total for the first eight criteria is computed in its own nested select as a sum of the per-criterion means. The engine evaluates each criterion's expression again every time the total is used, and the grade uses that total more than once. I want the total computed without that repeated work. The numbers in the report must stay exactly the same, including for unassessed projects, for projects marked by a third expert, and for databases older than schema version 3.

Today reportSelect builds an inner select that reads the rows and produces the per-criterion means p1…p8 from the mean expression. It also produces the tutor sum ii. Above that, one select adds pp as p1+p2+…+p8, and a further select adds ip as pp+ii. The nesting exists only because SQLite cannot refer to an alias from the same select list. The engine probably flattens these subqueries and substitutes the expressions back in, so every reference to pp expands into all eight criterion expressions. The grade uses the total several times, so that work is repeated.

My fix is to compute pp in the inner select directly from the raw proekt columns instead of from the aliases. Summing p1..p8 in a separate level is the obvious form, but it is exactly what causes the re-evaluation. For two experts, pp is the sixteen first and second marks added together and then halved once. That equals the sum of the eight halves, because halving is exact in floating point. The division uses a CAST to double precision so it is not an integer division. When the schema has a third expert (schemaVersion >= 3), pp becomes a CASE on proekt.oc_e3=1 that takes the third expert's eight marks, cast to double, and otherwise uses the halved sum. I still need to check this against how the mean expression treats oc_e3 for each criterion, so the two cannot diverge. With pp in the inner list, the middle select goes away. What remains is the ip level, which still needs its own select. I must keep naming it, because the server requires a named select in FROM.

Nulls still behave: an unassessed project has null marks, so the plain additions give a null pp, and ip and the grade follow. I add pp after the p columns. The outer list probably selects by name through SELECT *, but I should confirm no caller depends on the intermediate positions. The joined and Empty name modes share the same inner list, so both get the change. I also rewrite the header comment to describe the new levels.

A test should compare pp and ip, and ideally the grade, against p1+…+p8 across several cases: a two-expert project, a project with oc_e3 set, an unassessed project where pp stays null, and a database before schema version 3 where the third expert's columns come back empty.